The handler that lists a repository's ISO records as a streamed JSON array does its own database paging. It opens the repository's scoped database, picks the rows per statement, keeps a cursor below the last id listed, and decides when the listing ends. That storage and consistency logic sits in an HTTP handler, while deletion and download already live in the catalogue layer. I want the handler to only frame and write JSON. The catalogue layer should own reading records page by page, highest id first, with unchanged output, log lines and error answers.

Today `CatalogueListing` holds a `repository::RepoDatabase` and, on each `Next`, calls `records::ForEachRecordDescending` on its `db` with the optional `below_` cursor and `kListingChunkRows` (2048). A lambda appends each record's JSON, remembers `last_id` and counts rows. If the count equals the chunk size, it moves `below_` to `last_id` and reports that more follows. Otherwise it closes the array and logs success with the scoped root, db path and total. So the handler knows the chunk size, the cursor rule and the fact that no statement stays open between pieces. The long comment about non-snapshot semantics also lives here, describing storage behaviour rather than HTTP.

The need is layering. The handler includes `records/catalogue_queries.h` and `repository/repo_runtime_db.h` only for this. Meanwhile `catalogue/record_deletion.h` and `catalogue/record_download.h` already give it catalogue-level operations. I plan a `catalogue::RecordPages` type that mirrors that style. `Open(repo)` returns a `StatusOr`. `Next(callback)` feeds each record of one page to the callback and returns `StatusOr<bool>`, true while more pages follow. `root()` and `db_path()` serve the log lines. The chunk constant, the cursor and the consistency comment move with it. The handler's comment shrinks to saying each piece is one page.

I could keep the handler as it is and just hide `ForEachRecordDescending` behind a catalogue function taking a cursor. But then the handler would still own the cursor and the "full page means more" rule, which is the part most likely to be got wrong elsewhere. A stateful page reader keeps that rule in one place, and the streaming callback stays trivial. The record callback no longer needs to return a `Status`, because writing JSON into a string cannot fail. So `Next` takes a void callback. `pages_` loses its `const`, since `Next` advances its state.

Edge cases must carry over. An empty catalogue has to yield `[]`: the opening bracket is written before the first `Next`, and the first page reports no more. A catalogue whose size is an exact multiple of the page size still needs one more empty page to end, as today, so the closing bracket still comes then. `RecordPages` should probably keep that behaviour rather than guess. A failure on a later piece must still be logged only after `HandOff`, because by then nobody is left to answer. Before that, the handler answers the error itself. An open failure must still give the 400 with `kPrepareDBFailed` and the same log text.

Outside this file, the new header and source in the catalogue directory need adding to the build. The non-snapshot guarantees move there verbatim: ids are AUTOINCREMENT, so records added mid-listing are not listed, and every record present throughout is listed exactly once. Other callers of `openRepoScopedDB` or `ForEachRecordDescending` are unaffected, but whether anything else should use the new type needs a look.

Tests should pin down several things. The streamed body must equal a descending JSON array of every record for counts of zero, one, exactly one page, and one page plus one. The success log must report the right total. A record inserted between pieces must not appear. A record present throughout must appear once. An error injected on a later page must cut the body and produce the failure log. `RecordPages` should also get direct unit tests for its page boundaries and its end signal.